The family-pages test still builds the bare navigation window. The application now starts through a main window that owns the navigation controller and its user settings dialog. The test should exercise that same startup, so the pages it checks are wired the way users see them.

Today tst_FamilyPages creates a NavigationWindow in start() and keeps it in m_window. The surrounding restructuring moves ownership of the user configuration controller out of the window and into NavigationController, which now takes on a window-controller role. It also moves favoriteWindows onto NavigationWindow. Other tests already reach the settings controller through m_window->navigationController(), which points to a MainWindow type sitting above the navigation window. A bare NavigationWindow probably no longer comes with its controller wiring. So the family-pages test has to build a MainWindow from app/MainWindow.h, or gateway() may come back empty.

I only change the include, the member type and the make_unique call. Everything else in the test still goes through m_window's accessors, and those probably stay the same on MainWindow, though that needs a check. I keep the theme selection before construction, since useProgramTheme has to apply before the window is built. The existing QVERIFY(gateway()) and listener registration remain the check that the main window actually creates the controller and the gateway, and the family page tests then run unchanged on top of that.